The "Open Recent" button on the database chooser offers a stale list. It shows the recent files as they stood when the chooser was first built. So after opening more files and bringing the chooser back with New (Ctrl+N from a database window), the newly opened files are missing and the order is out of date, even though the File ▸ Open Recent menu is current. The chooser's menu should show the recent files as they are each time the chooser comes up, in the same order as the File menu. Choosing an entry should still open that file and put the chooser away.

Today the chooser is made once and reused. When it comes back after New, the test finds the same "RecentDatabaseButton" object as before. Its menu, though, was filled from the recent list when the chooser was constructed. The existing test says so in its name, "as they were when the chooser was made". It also expects "b.sqlite", "a.sqlite" on the button even after c has been opened and File ▸ Open Recent reads "c.sqlite", "a.sqlite", "b.sqlite". That stale snapshot is the bug. A user who opens a file, returns to the chooser and looks for it under Open Recent won't find it.

The fix belongs in the chooser, which other files hold and which I still need to look at. It should probably rebuild the button's menu from the current recent list either when the chooser is shown or when the button is pressed. Rebuilding at press time is the surest, because it can never lag behind the list. Rebuilding on show is also fine as long as every way of bringing the chooser back goes through it. Either way the button object stays the same one, and the test keeps checking that identity, because the chooser is reused rather than recreated.

That choice changes how I test. Calling recent.Menu() and counting its entries only checks whatever object happens to sit there between presses. If the menu is filled on press, that object can be empty or out of date while the user still sees the right thing. So I want a helper that presses and releases the button the way the user does, then reads the menu that actually pops up. A zero-delay single-shot timer, owned by a local QObject so it dies with the call, finds the active popup QMenu and collects its action texts. It cuts each text at the tab so any shortcut suffix doesn't get in the way. Then it either clicks the entry at a given index with QTest::mouseClick on its actionGeometry, or closes the menu. If no popup appears, the helper returns nothing, which covers the empty case whether the chooser shows an empty menu or none at all.

The test then walks the real path. In a first run with no history the button still has a menu, but the popup offers nothing. Opening a and then b hides the chooser. Ctrl+N in the front MainWindow brings the chooser back, and the popup must now read "b.sqlite", "a.sqlite". A second run starts from the files the first run saved. Choosing entry 1 opens "a.sqlite", leaves it as the only window title and hides the chooser. Opening c and calling NewDocument must then show "c.sqlite", "a.sqlite", "b.sqlite", the same as File ▸ Open Recent.

Focus matters here. Key clicks and popups misbehave unless the right window is active. So before each Ctrl+N and every popup but the first I wait for the window to become active with qWaitForWindowActive, and I assert the chooser is visible or hidden at each step rather than assume it.

Edge cases to keep in mind: an empty recent list must not crash the press. An index past the end must simply close the menu. The list order must follow the recent list, newest first. Choosing an entry after the rebuild must still open the right file, so the entries have to be wired to the current paths and not to the old snapshot.